The command-line `issue` command always issues a ticket with no visitor language attached. A kiosk's language row does record one, so a ticket issued from the command line cannot stand in for a kiosk ticket when testing or scripting how the visitor's language carries into the ticket. I want `issue` to take the visitor's language as a `--lang CODE` option, stored with the ticket. A code the program has no texts for should be refused, and the error should list the languages that are known.

Today `issueCommand` parses `--date` and `--url`, builds an issue request with the service, number, date and `writeAppTime`, and hands it to `numbering::storeTicket`. The request is never given a language, so the ticket row stays empty in that column. The store side now writes `lang` through `languageValue`, which keeps only codes that `Language::known` accepts. The announcer and call board read that column to order the templates. So the command only needs to fill `request.language`. I take the option with `takeOption` and pass it through `Language::known`. I also record `hasLanguage` before taking it, because a rejected code has to be told apart from an absent option.

I considered letting an unknown code through silently, since `languageValue` would simply store nothing. But someone typing a wrong code would then get a ticket without a language and no warning. So I return 2 with a message listing `Language::shipped()`, matching the same check the announce command gets. The general usage error comes first, so a bad argument count is still reported as usage. The usage string gains `[--lang CODE]`. Without `--lang` the language is an empty string, and storage turns that into null, as before.

Tests should cover these cases. A known code should end up in `lang` on the stored ticket. An unknown code should exit with 2, print the known list, and issue nothing. Omitting the option should leave `lang` null.